Batching changes with BeginUpdate/EndUpdate is done by hand all over the code. String lists and collections wrap each batch in an identical try/catch. A few callers, such as combo box reloads and clearing filter condition lists, have no guard at all, so an exception leaves the update count raised for good. The reader and the filter criteria each carry their own small guard, and if the closing change notice throws there, the program terminates.

I want one shared scope guard that works for any type with BeginUpdate/EndUpdate. Every batch should use it. Its rules for a throwing end notice should be defined and tested.

Today almost every batching method in the string list code has the same shape: BeginUpdate, a try block with the work, a catch-all that calls EndUpdate and rethrows, then EndUpdate again on the normal path. SetStrings, both AddStrings overloads, Assign, Exchange, Move, SetText and SetDelimitedText all repeat it, and TCollection's Insert, Clear and Assign do the same. The pattern works, but it is noise, and it has one quirk. If the body throws and the EndUpdate in the catch also throws, the notice's exception replaces the real failure. Elsewhere the guard is simply missing. LoadList, TCustomLabelComBox::ReloadItems and TkvFilterCriteriaItemList::Clear pair the calls with nothing in between, so a throwing Add or Changed leaves the list stuck mid-update.

Two RAII helpers already exist, CollectionUpdate in the reader and UpdateScope in the filter criteria code. I could promote one of them, but each is tied to a single concrete type. Their destructors are also implicitly noexcept, and EndUpdate fires change notices that run user handlers, so a throwing handler reaches std::terminate. I'd rather have one template over any T with BeginUpdate/EndUpdate. It can live beside TComponent in the component header, so string lists, collections, filter criteria and anything else can use it. Class template argument deduction lets callers write the scope with just this or a pointer. A pointer constructor also covers TkvFilterCriteriaItemList::Clear, whose GetCriteria may return null. A null target means no BeginUpdate and no EndUpdate.

The destructor has to be declared noexcept(false) so a failing notice on a normal exit reaches the caller. While another exception is unwinding, though, letting it escape would terminate. I record std::uncaught_exceptions() at construction and compare in the destructor. If the count is higher, I call EndUpdate inside a catch-all, drop its exception and report the first failure. That beats the old try/catch, which reported the second. Comparing counts rather than using the boolean std::uncaught_exception keeps it right when a scope is created inside a destructor that runs during unwinding. The header then needs <exception>.

Ordering needs some care. The early returns in Assign (self-assignment) and Exchange (equal indices) must stay before the scope, so they still send no notice. Exchange calls SetStrings, which opens its own scope, and nested scopes just nest the count. In LoadList the scope gets an explicit block, so EndUpdate and its notice happen before combo->SetItemIndex(0). In ReloadItems the scope runs to the end of the function, which is the same point. TCollection::Insert no longer needs the item declared outside a try. Once the callers move over, the two local helpers and their uses in TReader::ReadCollection and the filter criteria methods go away.

The compiler probably won't care that TStrings also calls its own virtual BeginUpdate through this. It is still worth checking that every call site deduces T to the intended class, since deduction picks the static pointer type. A literal nullptr can't deduce, so that case needs the template argument spelled out.

The tests should use a plain probe struct, not a real list, with BeginUpdate and EndUpdate appending to a log and an optional hook that throws. They should pin four things. Nested scopes and a scope left by an exception produce balanced begin/end pairs. A null scope logs nothing. A throwing end notice on normal exit reaches the caller with its own message. When the body throws and the notice throws too, the caller sees the body's exception and EndUpdate still ran exactly once.